When a card issue is turned away before anything happens (a check-out already past, before the check-in, outside what a card can hold), the encoder call reports it the same way as a card the device failed to write. The front-office links can therefore only tell the clerk "card not written", never why. Room numbers that are not digits a card can hold are not caught at all. A card ordered over a link can still be written after this desk has lost that link. Callers need to learn that an issue was refused, and for which reason, before anything is stored or written. A card ordered over a lost link must not be written.

Right now `IssueCard` runs `DeadCardReason`, which returns a message string. If the string is not empty, it logs it, sets `CardNo` to 0 and returns `CardResult::Failed`. That is the same value the device returns for no card or a failed read-back. Callers can only split `Failed` from `DeviceFault`. The FIAS side maps the first to CardNotWritten and everything else to EncoderSilent, so a departure that is already past reaches the PMS as a write failure. Nothing checks `RoomNo` either, so a non-numeric or oversized room code goes on toward the record store and the card.

I want a fourth result, `Refused`, plus a reason enum that callers can map to their own outcome, for example InvalidRoom, DeparturePast, DepartureBeyondCard, DepartureFirst or RecordsDown. Parsing the log text would be brittle, and the messages are written for the log, not for a PMS. Changing the return type would touch every caller. So I add an optional `IssueRefusal*` out-parameter defaulted to nullptr. The three-argument overload stays as it is. `IssueCard` sets the reason to `None` at the start, so a caller never reads a stale value. One local helper logs the line, zeroes `CardNo`, records the reason and returns `Refused`. `DeadCardReason` now returns the reason together with the line. Both of its early-2000 and after-2099 checks map to `BeyondCard`.

The room-code check runs first, before any record lookup. It accepts 1 to 8 characters, each '0' through '9'. Empty, nine digits, letters and spaces are all refused, and the offending value is logged through `ShowControlBytes` so control bytes show up readably. I expose it as a static `IsCardRoomCode` so other ways in can check a room before they queue work. An intent that cannot be stored also becomes a refusal. For link-ordered cards, `CardIssue` gains a `MayWrite` callback. The write path has to ask it under the gate immediately before the encoder writes, and a no becomes `LinkLost`. A card ordered by a desk that has since dropped its link is then never written. The `Request` comment now says it also records who asked.

A new enumerator can break switches over `CardResult` elsewhere, so every caller needs a look, the HTTP and FIAS paths included. Tests should cover each refusal kind and its reason, with `CardNo` at 0 and nothing stored. They should cover `None` after a good issue, and `MayWrite` returning false giving `LinkLost` with no write. `IsCardRoomCode` needs its edges pinned: 8 digits accepted, 9 digits, empty and non-digit refused.